Today the main window only takes the four SDNR inputs (mAl, sAl, mBG, sBG) as typed numbers, so users have to measure the aluminium and background regions of a DICOM image elsewhere and copy the values over by hand. Users want to open a DICOM image through the Datei menu (Ctrl+O) or by dropping the file on the window. They want to measure the two regions there and have the values filled into the fields. This saves manual transcription and the mistakes that come with it.

The form now has the four labeled edits, the hidden picture and a Datei menu that only holds Beenden. There is no way into an image. The measuring dialog and the DICOM reader come in as separate pieces, so this class needs an entry point: a menu action wired through toolkit::Dispatch like the others, a file dialog, and an openImage(path) that the menu and drag-and-drop share. When the user accepts the dialog, openImage writes its four texts into the fields as if typed, so the existing recalculation runs unchanged. If the image cannot be read, I rethrow imaging::ImageError with the file name in front, so the message tells the user which file failed.

Accepting drops on the window is not enough. Each QLineEdit accepts text drops itself and would paste the file path into the field. So I install an event filter on every line edit and pass file drops up to the window. dragEnterEvent and dropEvent take only the first local file. A test should check that dropping onto a field leaves its text alone, that a cancelled dialog changes nothing, and that the error message names the file.